The monitor filter in the monitor picker reads monitor names straight from the global application state, so it can't be used or tested against any other set of monitors. The filter should work from whatever monitor list its caller supplies, in the same way the forms already hold their own state. Hiding, expanding, counting and first-match behaviour should stay exactly as it is now.

Today applyMonitorFilter walks the tree and, for each item whose ImageKeyRole is "Monitor", looks up the name with appState().gMonitors.value(index).Name, using the MonitorIndexRole stored on the item. That call is the filter's only link to the global state. It means a unit test has to fill the singleton first, and frmMonitor, which already has m_state, can't pass that state in. I'll add a const QVector<MonitorEntry>& parameter and keep it as a reference member on FilterWalk. The walk then reads entries.value(index), and the SharedState include moves out of this source file into the header, which now needs MonitorEntry. I'm passing the vector rather than the whole SharedState because the filter only needs names. value() keeps the current behaviour for an out-of-range index: it returns a default entry with an empty name. The header comment changes to say names come from `monitors`. frmMonitor::filterTree passes m_state.gMonitors, and other call sites probably need the same treatment.

A test should build a small tree and its own QVector, then check that matches ignore case and accents, that parent folders stay visible and expanded, that an empty filter shows everything, and that firstMatch follows tree order. It should also cover an index past the end of the vector.